The test sources have drifted from the project's formatting style, and it shows in several ways. Include blocks are in no particular order, with test-support headers mixed in among draw and garden headers. Trailing comments are padded to different columns. Short one-line helpers are spread over three lines, and a test fixture ends with a stray blank line. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter. The flower-drawing test should be brought into line with the shared formatting rules, with no change in behaviour.

The flower-drawing test includes its own header first, then a jumble of draw, garden, support and tests/support headers. The tests/support lines are scattered between the others. I want a single alphabetically sorted block after the primary header: draw, then garden, then support/GlTestMain.h, then the four tests/support headers. The system headers stay in their own group below. Sorting is safe here because these are independent headers, and the primary include still comes first.

Beyond the includes, I am only normalising whitespace. The comment after `x` in the Organ struct carries extra alignment padding, which I reduce to the usual two spaces. The remaining `degrees` and `scale` comments stay as they are. The one-statement helpers `drawAlone` and `turnBetween` fit within the line limit, so they collapse onto one line, as short functions do elsewhere. The empty line before the closing brace of the FlowerDrawingTest fixture goes away. I am not touching any logic, tags, constants or assertions, so the test's meaning is unchanged.

The same pass probably needs to cover sibling files that share these habits. Those are the other draw and garden tests, with their misordered tests/support includes and over-long range-for initialiser lists, and the FlowerList sources that put function braces on their own line. The way to check this is not a new test but that the suite still builds and all existing GL tests still pass. The other check is that running the formatter over these files again leaves them unchanged.